On a short screen the main window opens at its full 536×656 and runs off the bottom. A 200 % laptop screen leaves only about 500 logical rows. The frame viewer has the same problem on a narrow screen. Neither window can be shrunk to fit, because its minimum size is larger than the screen. Both windows should open inside the screen's free area, and their limits should fit there too. Two smaller fixes belong with this. The close prompt should state its question above the choices, ending with a question mark. The "Add file" button's text should sit level with the "Converted" button's text.

The main-window tests run on an 800×600 test screen, yet they still expect the window at 536×656 and the list pane at 8,80 with 520×508. The window is taller than the screen, and nothing checks where it opens or how far it can shrink. The converted-files dialog check also hard-codes 656 when it works out its centred position. So the tests assume a fixed size that a real small screen cannot hold, and they lock that assumption in.

I plan to fit a window to its screen when it is shown. Its minimum size gets bounded to the screen's available geometry, then its size, and then it is moved so its frame lies inside that area. Maximised and full-screen windows are left alone, as is a window with no screen. The main window lays out its content by its own height, so the 56 missing rows come out of the list. The window becomes 536×600 and the pane 520×452, while the buttons and the title-bar controls keep their positions.

I considered simpler routes. I could give the test screen more height, but that only hides the fault that real high-density laptops hit. I could wrap the content in a scroll area or scale it down, but that is more change than needed when the list can simply give up rows. Clamping the minimum size matters as much as the size. Without it the user could never shrink the window to fit, and the resize would be undone. The centring check now uses window.height(). The dialog is 600 tall, the same as the window, so its vertical offset becomes zero.

I want a data-driven test with a "main window" row and a "frame viewer" row. Each should check that the shown window's frameGeometry() lies within its screen's availableGeometry(). It should also check that the minimum width and height fit that area. A quick import's dialog may close before the watchdog sees it, so that test will not verify the watchdog. I also want to check the close prompt from inside the watchdog callback. Its QLabel should be visible, its text should end with '?', and its bottom edge should sit above m_radioMin. The radio buttons therefore move down a few rows to make room for the label.

The "Add file" button is 22 high and currently sits at y 43. The "Converted" button spans 32 to 64, so its centre line is at 48. Moving "Add file" to y 37 puts its centre at 48 as well, which lines up the two texts. I will update its expected geometry to 148,37,100,22 and note why in the test.